When the configuration goes away or cannot be read partway through a clean, every item left after that point is listed with its own "Cannot move …" sentence, each repeating the same cause. The screen should say once that nothing more was moved and why, without repeating it per item.

Right now TrashAction::moveAndRecord turns each notTried item at or after done.guardLostAt into a Failure. That Failure carries Platform::cannotMoveText wrapped around done.guardLost, unless an earlier left item that others depend on has already been reported. The Result keeps these with no sign of which are true refusals and which are just leftovers of the lost guard, so the view has to show one sentence per item, each naming its item and repeating the same cause. I add a kind to Failure, either refused or keptUnknown, that defaults to refused. I also give Result a keptUnknown string set from done.guardLost, which stays empty while the guard held at every move. I keep the per-item entries rather than dropping them, so the items stay listed and counted.

The view-model probably still needs a look so it can merge keptUnknown failures into a single "Nothing more was moved: …" line in the tool's own words. The window test should then check that notMovedCount is 1 and that this single reason is shown, both when only the file moves away and when its data folder goes with it.